Trashing a root-owned item whose name is awkward, like one starting with a dash or containing a newline, a percent sign or dots, should still move the whole item under its own name. Its .trashinfo record must also read back to the exact original path, so restore tools find it.

In the MovesRootOwnedItemsUnderFreeNamesWithTrashInfo test, helper::moveItemsToTrash is checked against ordinary names such as "Foo 2.app" and "Tool 1". Nothing yet covers names that stress the path handling. A leading "-rf" could be taken as an option by a helper, a newline could break the line-based .trashinfo format, "%25" could be decoded twice, and "..x" looks a bit like a parent-directory reference. The .trashinfo Path value is percent-encoded, so writing and reading it back is where a name is most likely to get mangled.

I'll add a case to the existing test rather than a new fixture, reusing rootOwnedInLibrary with "Caches/-rf \n%25 ..x". The test should pin three things: the move returns no failures, the info file lands under the literal name plus ".trashinfo", and trash::infoPathValue on its contents equals the original full path. If that round trip fails, the fix belongs in the encoder or decoder, which still needs a look.